Tests for the desktop program look up its windows by class through the system-wide window search. When other processes, such as tests running beside it, show windows of the same class, a lookup can return a stranger's window or miss the program's own. Tests need a way to find a window of a given class or title among the windows of one chosen process only.

Right now `win::remote::FindWindow` builds the request from the class and the title. It then loops over `PeerPids()`, sends `kFind` to each peer through `Call`, and takes the first reply whose handle is non-null and whose `PidOf` matches that peer. The per-process question is already in there, buried in the loop body. So I lift it into a function taking a pid, `FindWindowOf`, and declare it in the header with `<cstdint>` for `std::uint32_t`. `FindWindow` then loops and returns the first hit. I keep the check that the answer belongs to the asked pid, since a peer should answer only with its own windows. A failed `Call` or an unreadable reply gives null instead of moving on to the next peer.

Several test files repeat FindWindowW followed by GetWindowThreadProcessId. Some skip the owner check altogether, as in the tray menu, the About window and the login window. They should go through a `DeskProgram` helper that asks only the program's own pid. The remote test should pin three cases: the peer's class asked of the peer returns its window, an unknown class returns null, and a pid with no peer returns null.